When writing a page image fails partway, the error message only names the file and the OS reason. The user can't tell whether a half-written image was left in the output folder, or whether the pages written before it are still good. When the broken file has really been cleaned up, the message should say so, in both Chinese and English.

Right now `write_bytes` calls `write_page_file`, and on failure it throws `write_failure(path, reason)`. That builds a `RunFailure` whose Chinese and English texts carry only the path and the strerror text. `write_page_file` already unlinks the file when a write or close fails, but it ignores whether the unlink worked, so the caller can't honestly claim anything was cleaned up. I give `write_page_file` an optional `bool* removed` out-parameter. It starts as false and is set only when `::unlink` returns 0, and the header's default of nullptr keeps other callers unchanged. Here I pass `&removed` through and give `write_failure` a defaulted `removed` flag. When the flag is set, it returns the longer message saying the unfinished file was deleted and the earlier pages are complete. Otherwise it returns exactly the old message.

A separate exception type would be too much for a wording change. Tying the wording to the actual unlink result, not to the failure itself, keeps the message truthful when the unlink also fails. Tests should make a write fail, for example under a file-size limit, where the write fails instead of killing the program because SIGXFSZ is ignored. They should check that the extended text appears and the file is gone, and that the plain text appears when no removal happened.